On Windows, the text lines the runtime rasterises don't look like the text the system draws. Lines are rendered with anti-aliasing switched off, so the glyph shapes can differ from the ones GDI would paint in the same font at its default quality. The instruction line in the default GUI font and large bold lines are both affected. The line bitmaps should match the system's own rendering pixel for pixel: every pixel that GDI's drawing touches, however lightly, should be a glyph pixel, and no other pixel should be. A test on the native backend should hold this in place.

Today `LineFont` builds the LOGFONTW for a line from the stored `FontSpec`, or from the stock DEFAULT_GUI_FONT, and forces `lfQuality` to NONANTIALIASED_QUALITY. The comment above `LineFont` gives the reason: every glyph pixel is then either set or not. `RasteriseLine` draws black on white into a 32-bit DIB and marks a pixel as set when its RGB is not pure white. That gives a clean one-bit mask, but it is GDI's non-antialiased outline rendering, not what the system shows. On a system that smooths fonts, real text has edges the mask lacks. Where a font has a bitmap strike at the requested size, the default-quality path is what draws that strike.

The fix is to ask for DEFAULT_QUALITY, so GDI draws the line exactly as it would anywhere else. The existing threshold already does the rest. Any pixel that isn't white, whether a grey anti-aliased edge or a coloured ClearType fringe, counts as touched and becomes 1. One alternative is a mid-grey threshold, so only mostly-covered pixels count. I don't want that: it makes the mask depend on a guessed cut-off, and it drops pixels the system visibly paints. Keeping NONANTIALIASED_QUALITY isn't an option either, because that is the mismatch itself. The loop in `RasteriseLine` needs only a comment saying why "not white" is the right test. The file header and the `LineFont` comment must stop claiming there is no anti-aliasing.

The edge cases are about which font actually gets drawn and what colours come back. The default GUI font may be unable to draw Chinese, and the test has to reproduce the backend's fallback. My reference helper therefore checks whether 0x4E2D is missing, using GetGlyphIndicesW with GGI_MARK_NONEXISTING_GLYPHS. If it is, the helper recreates the font with GB2312_CHARSET and an empty face name at the same size. I still need to confirm that the backend's own font selection does exactly this, or the comparison will fail for the wrong reason. Colour edges under ClearType have channels that differ from each other. Masking with 0xFFFFFF and comparing against white covers them, so I won't look at individual channels.

The test lives in the native backend contract file, inside the Windows-only section next to the window tests. It needs algorithm, cstdio, string and vector. The reference helper takes a LOGFONTW, the wide text and the bitmap size the backend reported. It returns the touched mask and counts the touched pixels that are neither white nor black, so I can tell whether smoothing actually happened.

Two lines get compared bit for bit against the helper. The first is the GBK instruction line in the default GUI font, converted with code page 936. The second is a bold "Corvelin" at height -40 and weight 700, large enough that a smoothing system draws grey edges. Matching `bits` exactly checks both directions: no touched pixel is missing from the mask, and the mask has nothing GDI didn't touch. Using the backend's width and height for the reference DIB keeps the two comparable.

Matching alone can pass trivially on a system that doesn't smooth, since both sides would be pure black. So when SPI_GETFONTSMOOTHING reports smoothing on, I also expect the large line to have smoothed pixels. That shows the smoothing path is actually being exercised. When smoothing is off, that check is skipped. The test prints the smoothing state and both counts so a run shows what it covered. Under Wine the setting may well be off, which is why this part is conditional rather than required.